The service panel's tool bar cannot start the welder's calibration, start its register preview, reset the welder, or copy the terminal text to the clipboard. Technicians need these actions in the panel, and calibration and preview must bring up the remote keypad they are worked from.

Today the service panel's tool bar builds buttons such as "WeldStop", which sends a key code through keypad_, and one button that shows and raises the keypad. Nothing in it talks to DiagnosticsExchange. I am adding "BStartCalibration" and "BRegisterPreview", which both call startRegisterPreview, with mode 1 and mode 2 respectively, and then show the keypad. I am also adding "BResetWelder", which calls resetWelder, and "BCopyTerminal", which copies Terminal's plain text. All three welder commands share one helper, runToolCommand. It emits portLost when the outcome is PortLost. It catches ECommError, logs it, shows it to the user and emits portLost. It returns false on PortLost or Busy, and in that case the keypad stays hidden. Putting this in one helper avoids repeating the same try/catch in each lambda. The header needs the diagnostics exchange include.

The test connects and checks that the keypad starts hidden. It then clicks the preview button and expects exactly one "V5" frame, with byte 4 equal to 2, and the keypad now visible. Next it clicks reset and expects exactly one "V6\x1C" frame, with byte 6 equal to 0. That pins down both the frame layout and the show-on-success behaviour.